Every panel formats and reads numbers through one program-wide format setting. If that setting changes while a window is open, the open panels keep the old format. In the parameter spread section, the spread field, the result tables and the histogram and envelope charts keep using the format that was current when they were built. The field also parses whatever the user types against that global setting. The wanted result: each panel uses the format its owner gives it, and follows a change in that format at run time. The field keeps its value when the format changes, and a finished result is shown again in the new format.

Today TParameterSpreadSection takes only a parent widget. It reaches for the program-wide FormatSettings from number_format.h wherever it formats or parses a number. The local Percent helper calls StrToFloat with FormatSettings. The spread field is seeded with NumberText(20.0). ShowResult fills the counts, figures and worst-case tables with NumberText and FigureText, all without a format argument. So the section has no notion of which format it is working in, and nothing can tell it the format has changed.

I want the section to hold its own TFormatSettings, stored as format_, set by the constructor and used everywhere. Percent gets the format as a parameter instead of reading the global. Every NumberText and FigureText call in the constructor and in ShowResult passes format_. The three charts, overshoot_chart_, settling_chart_ and envelope_chart_, also get the format through their SetNumberFormat once they are built, so their axis labels match the tables. With that, the include of number_format.h is no longer needed here. This follows the same pattern as the requirements panel and the tuning window's helpers, which are moving to take the format as an argument. Keeping one global and reading it at draw time would not let the owner decide, and it would not redraw anything when the format changes.

A public SetNumberFormat is needed for changes at run time. The tricky part is the spread field. Its text was written in the old format, for example with a comma as decimal separator. If I just swap format_, the next Start would parse "20,0" under a dot format and either fail or misread it. So I parse the field with the old format_ first. If that yields a valid value, I write it back with NumberText under the new format, and only then replace format_. If the field already holds something unparsable, I leave it alone. Start will then report it as it does today.

After that I push the format to the three charts. Then, if a result exists and no run is in progress (result_ && !run_), I call ShowResult so the tables are redrawn in the new format. While a run is going, I don't redraw from the half-updated state. The next poll will redraw in the new format anyway, since ShowResult now reads format_. The sample count and seed cells use QString::number and WholeNumber, which carry no decimal separator, so those stay as they are.

Elsewhere, callers that create this section must pass a format, probably from the owning window's NumberFormat(). Whoever handles a format change must forward it to the section's SetNumberFormat. The header needs the new constructor signature, the format_ member and the SetNumberFormat declaration. Any other section or panel still reading the global should be checked in the same way.

A test should build the section with a comma-decimal format and check that the field shows 20 with a comma. Switching to a dot format should make the field read the same value with a dot. An existing result should be shown again with dot-formatted figures. Start should accept the rewritten field and reject text typed in the wrong format. A field holding junk should stay unchanged across a format switch.